Passing a directory or other non-regular path to --html-template-in currently fails with "no such file", even though the path exists. That misleads users. The "no such file" error should be reserved for paths that are truly missing, and other failures should get an accurate reason.

LoadHTMLTemplateFile guards the load with std::filesystem::is_regular_file and throws "cannot read the template file ...: no such file" whenever that returns false. That lumps two cases together: a path that does not exist, and one that exists but is a directory, device or similar. The second case gets a false message. The guard exists so that a missing file is an error rather than a silent no-op that keeps every current value, and that purpose only needs an existence test.

I'll switch the check to std::filesystem::exists with the same error_code overload and leave the message alone. Non-regular paths then reach html->LoadTemplateFromFile, which is expected to refuse them as it reads. That is worth confirming there, and I'll note it in the comment. Tests should cover three cases: a missing path still reports "no such file", a directory produces the load's own error rather than that one, and a normal template still loads.